Closing the main window while the history is being read, or while the GPS page is reading the receiver's almanacs and ephemerides into a file or loading them into the receiver, does not ask first. A history read just ends silently with the connection. The receiver transfers cannot be stopped at all. Closing during any of these should ask whether to stop, just as closing during a settings read or write does. It should also say what happens to the file and to the receiver, and it should keep the window open if the engineer says no.

Today StopCommandBeforeClose returns true right away when the running kind is None or History, so a history read ends as the window goes and no question is asked. The comment there says a history read "loses nothing". Any other running kind gets either CloseDuringWriteText or CloseDuringReadText, chosen by a write/read check. The controller now runs SaveAlmanac and LoadAlmanac through RunStoppable, with the new AlmanacSave and AlmanacLoad kinds. The window therefore has to recognise these kinds too. Otherwise they would fall through to the generic settings-read question, which is wrong for a receiver transfer.

I'll keep the early return only for None and choose the question by kind. History, AlmanacSave and AlmanacLoad each get their own constant, and the existing write and read texts stay as the fallbacks. Each question needs its own wording because the consequences differ. A history read stops after the current request. An almanac save writes its file only if the stopped request was the last one. A load stops after the current frame. In both receiver cases the pass-through to the receiver is closed on the way out, so the text should tell the engineer that access to the receiver ends. The rest of the function stays as it is: a No answer returns false, and a Yes goes through StopRunningCommand. If a stop was already asked, no second question appears. The header comments on the function and at the top of the file should mention the history and the receiver's data.

The tests should pin down three things for each kind. The exact question text must appear. Answering No keeps the window and lets the command run to its end; for history that means all rows arrive. Answering Yes closes the window after the command stops between requests, and for the receiver this includes switching it back to text.